Currency amounts that reach JSON as decimal text cannot use the bottom of their range. Parsing "-922337203685477.5808", the smallest amount a Currency can hold, fails with a conversion error, so that value cannot make a JSON round trip. It should parse to exactly the smallest amount. Anything one unit further out, at any number of fraction digits, should still be rejected.

Today TJSONNumber::AsCurrency builds the magnitude digit by digit into an unsigned scaled value. It checks every push against a single limit, which is int64 max, whatever the sign. It then casts to int64 and negates. A negative input whose magnitude is max+1 therefore trips the overflow check, even though FromScaled(min) is a valid amount. The minimum has no positive twin, so the limit has to depend on the sign: max for positive input, max+1 for negative. Simply widening the limit on its own is not enough. Casting max+1 to int64 and then negating overflows. The negative result should instead come from unsigned negation (0 - scaled) and then a cast, which yields min cleanly.

The rounding step that can increment scaled after the fraction digits probably needs the same sign-aware limit. That is worth checking. In the test I pin the parse of "-922337203685477.5808" to int64 min, and I keep the existing positive-overflow case. I also assert that "-922337203685477.5809" throws, and so does "-922337203685477.58086", where only the extra digit would push it past the bound. Reformatting the case table to one entry per line keeps it readable.